Reading a line at the terminal copies the whole history block into a vector of strings every time, before the user presses a key. In a long session the history grows without limit, so each prompt costs more than the last, even when the user never touches the history keys. Reading a line should cost the same however long the session is. A history entry should be looked at only when Up or Down actually reaches it. Recall behaviour must stay the same: newest entry first, values that are not strings skipped, and the draft line restored.

Right now routine_terminal_read_line walks the history block from its series index to the end of its buffer. It converts every T_STRING cell with string_utf8 and pushes the result into a std::vector<std::string>, which terminal_edit then moves into LineEditor::history. editor_recall bounds-checks against history.size() and indexes straight into the vector. So every prompt does work linear in the history's length, and the conversion is paid even for a line that is typed and entered without any recall.

I want LineEditor::history to become a callback, std::function<bool(size_t, std::string*)>. It fills entry i and returns false past the oldest entry. editor_recall then asks only for the index it is moving to. The upper bound check goes into the callback's false return, so recall is now refused when the callback is missing or declines the index. I keep the lower-bound and same-index checks, and I fetch the entry before touching draft or recall, so a failed lookup leaves the editor exactly as it was. Another option was to pass the block itself into LineEditor. But the editor is tested without an interpreter, and a callback keeps it free of Cell types. The existing test helper can wrap a plain vector in a lambda.

On the terminal side I need something the lambda can read from. I add a small reader that holds the block in a CellRoot, probably so the copy stays rooted and alive while editing runs. Entries have to be found lazily because non-string cells are skipped. Entry i is therefore not cell start+i, so the reader scans forward only as far as needed. It remembers the absolute cell index of each string it finds, plus how many cells it has already scanned. Stepping Up twice and Down once scans no cell a second time.

The awkward edge case is completion. editor_complete runs user code, and that code could shrink or change the history block between key presses. So on every lookup I re-read the buffer length. I reject a cached index that is now at or past the length, and I check that the cell is still a T_STRING before converting it. If the argument is not a block at all, every lookup just returns false, which matches the old behaviour of an empty history. The reader lives on the stack of routine_terminal_read_line, and terminal_edit gets a pointer to it. The lambda captures that pointer, and the editor never outlives the call, so that is fine.

Tests should pin down laziness: typing "ab" and Enter asks for no entries at all. Up, Up, Down should ask exactly for indices 0, 1, 0 and leave "entry 0" showing. The existing HistoryRecall tests, including Up on an empty history leaving the line empty, should pass unchanged through the vector-backed callback.